Across the test suite, the local `fixtures::ClipSpec` variables in the fixture-building code are all named `spec`, and so is the parameter of `quicktime_test::sharedClip` and its comment. That short, generic name is ambiguous beside the other "spec"-like things the tests deal with. I want one clearer, consistent name everywhere a clip specification is built or passed. Test behaviour must not change.

Today each test builds a `fixtures::ClipSpec` named `spec`, tweaks fields such as `container`, `audioCodec`, `videoCodec`, `frames`, `rotationDegrees` or `videoOptions`, and hands it to `fixtures::makeClip` or `quicktime_test::sharedClip`. Some tests reuse the same object for a second clip, for example changing `frames` to 30 after the first `sharedClip` call. The name `spec` is too generic. It can probably shadow or be confused with another `spec` in an enclosing scope, such as a fixture member or a helper. I'll rename it to `clipSpec`, which says exactly what it holds. That beats scoping tricks or aliasing because it fixes the problem at every use site and matches the type name.

The rename has to be complete within each test. Any leftover `spec.` after the declaration is renamed would either fail to compile or, worse, quietly bind to some other `spec` in scope. So I'll touch every field assignment and every call argument, including the reuse cases where the object is changed between two clips. I'll also rename the parameter in the `sharedClip` declaration and update its comment, keeping the rule that the same name must always come with the same clip spec. The definition of `sharedClip` probably needs the same rename. No new test is needed, since the existing tests should build identical clips and pass unchanged.